The form dialogs, such as the corporation dialog, open at whatever size their layouts ask for. On small or low-resolution screens they can extend past the visible area, which hides fields and the OK and Cancel buttons. Every such dialog should open fully on screen and stay usable.

Today the CCorpDlg constructor sets up the UI, connects the OK and Cancel buttons to accept and reject, and fills the fields through setCorporation(m_info). Nothing then checks the resulting size against the available screen. Several other dialogs have the same gap, among them the help viewer, the unit attribute and unit edit dialogs, and the app, website and message-type editors. I don't want to add sizing code to each constructor separately. Instead I'll use one shared helper, FitFormToScreen in app/ui/FormFit.h, and call it from every dialog, so the behaviour is the same everywhere and only has to be fixed in one place.

The call has to go last in each constructor. For CCorpDlg that means after setCorporation, because filling in the data can change the size the dialog wants, and the fit should be based on the final content. The helper's own handling of multiple monitors and of dialogs that are already small enough still needs a look. A test should open the dialog on a small screen and confirm its frame stays within the available area and its buttons can be reached.